Several files around the column rating feature (the rating page, the profile report writer, the profile chart code, its header and its test) do not follow the project's agreed formatting style. Some lines run past the column limit, one include is out of alphabetical order, a few short functions sit on a single line, and trailing comments in the rating structs are unevenly aligned. This makes formatting checks fail and leaves noise in later diffs. The code should be brought in line with the style everywhere, with no change in behaviour, user-visible text or translation keys.

The rating page works as intended. The problem is its layout on the page. The includes list QCoreApplication before QComboBox. The Tr helper is a one-line function body. Several statements are wider than the limit the rest of the code keeps to: the header list for the stages table, the ternary that chooses between the AskCsvFile hook and QFileDialog, the initializer list for the bed table headings, the text lambda and the long integer check in ReadBedEditor, the QInputDialog::getItem call in ImportCsv, and the method-name ternary in ShowTotals. The files that go with it share the same problems. The report writer has a one-line Tr and long Row calls. The chart code has long DrawChart calls and an unaligned colour array. The StageRating and BedRating structs have ragged comments. The test has a one-line ChooseColumn lambda and long QCOMPARE/QVERIFY lines.

These lines were probably written by hand, or against a wider limit, and never run through the formatter. I don't want to tidy them one by one. The better fix is to run the project's formatter over each affected file and accept what it produces. That makes the result reproducible, and the next run of the formatter will leave these files alone. Hand wrapping would probably not match the formatter's choices, such as where to break a ternary, whether to put the last argument of setItem on its own line, or how to pad the columns of kBedColours. The formatting check would then still fail.

The change must be purely textual. I have to check that no token changes, only whitespace and line breaks, and that the one reordered include is harmless. QComboBox and QCoreApplication are independent Qt headers, so swapping them cannot change what compiles. Lambdas keep their captures and bodies. The long condition in ReadBedEditor keeps the same operands in the same order joined by ||, so short-circuiting and the EConvertError message stay the same.

The Chinese string literals need care. Tr passes them as translation source text to QCoreApplication::translate under the "Velk" context. If a break or a space ended up inside a literal, or a literal were split and concatenated differently, the lookup key would change and the translation would silently disappear. The formatter does not break string literals unless told to, but I'll check that every literal, such as "理论塔径\nm", "导入CSV" and "塔段校核" in the test, comes out byte for byte the same. The formatter may measure multibyte characters differently from how they look on screen, so a line with CJK text can wrap at a visually odd spot. That is acceptable as long as the check passes.

Beyond this file, the same pass has to cover the report writer, including the PaintProfilePages signature; the chart drawing code; the header with StageRating and BedRating, whose comments only get realigned with their text unchanged; and the test file. Other files in the feature may have the same issues and still need a look with the formatter in check mode, so the cleanup is not left half done.

For verification, no new behavioural test is needed because nothing should behave differently. The project should build cleanly, and the existing rating test, which imports examples/debutanizer.csv, checks the tab title, the limiting stage highlight and the failed tray 1 note, should pass unchanged. A formatter dry run with warnings treated as errors over these files should report nothing. That pins down the point of the work and catches any regression in style later.